The menus and the undo/redo items cannot be reached from the keyboard with Alt plus a letter, in either Russian or English. Keyboard users must reach for the mouse or memorise shortcuts, and the menu bar shows no underlined letters. Menu titles such as File and Open recent, and the Undo/Redo items including their changing names like "Undo Delete Row", should carry access letters in both languages. The tests that check these captions after language switches and undo steps should still check what the user reads, not break on the access-key markers.

Right now the table undo tests compare the raw strings of form.undoAction->text() and form.redoAction->text() against plain phrases: "Отменить", "Повторить", "Отменить удаление строки", "Undo Delete Row", "Undo Sort", "Redo Sort", "Повторить сортировку" and so on. The general undo check also derives the expected redo caption by replacing "Отменить" with "Повторить" in the undo caption. The settings tests do the same with File->title() and openRecentMenu->title() after a language switch or a restart. All of these assume a caption carries no ampersand at all.

Once the captions gain access letters, Qt's text() and title() return the string with the marker ampersand inside it, so every one of those exact comparisons fails even though the user sees exactly the words the test expects. The tests are meant to check the wording and its language, not where the access letter sits, so I want them to compare the visible words instead. A shared helper, VisibleWords, declared in platform/qt/mnemonic_text.h, turns a caption into what the menu shows, and both test files include it and wrap the raw text before comparing.

One alternative is to write the ampersands into each expected string. That ties every test to a particular letter choice, doubles the churn whenever a letter moves to avoid a clash, and makes the derived redo expectation fragile, because the marker could sit inside "Отменить" and the replacement would no longer match. Another is to strip ampersands ad hoc with a replace in each test, but that gets doubled ampersands wrong. Keeping the stripping in one place, next to the code that builds the captions, means the production side and the tests agree on what a marker is.

The edge case I care about is the literal ampersand. Qt treats a doubled ampersand as a visible "&", and the settings test already lists a recent archive captioned with "B && C.rz4". VisibleWords probably has to drop a single marker ampersand but collapse a doubled one into one visible "&", not remove both. The recent-file captions are still compared raw through RecentCaptions, which is right, because there the escaping itself is what is being checked; I leave those comparisons alone. The derived redo comparison now replaces "Отменить" in the expected visible words, not in the raw text, so it stays correct wherever the access letter ends up.

Other places still need a look: anything else in the test suite that reads a menu title or action text verbatim, such as the file-dialog driver helpers or statistics window checks, and probably the production code that composes "Undo " plus an operation name, since the access letter has to survive that composition in both languages. In the settings test I also reorder the includes so the platform headers sit together and the local driver header comes last; that changes no behaviour.

The tests should pin down that after switching to English the undo item reads "Undo Delete Row" and redo reads plain "Redo", that sorting, undoing and switching back to Russian give "Повторить удаление строки" with a bare "Отменить", and that File and Open recent read correctly in each language across a restart. A small test of the helper itself would be worth having too: a single marker vanishes, a doubled ampersand becomes one, and text without markers comes back unchanged.